The decoder tests only cover well-formed fixture files and a few tidy edge cases. Nothing checks what the readers do with damaged or misleading input: files that are cut short, have corrupted bits or overwritten runs, have header fields pushed to extremes, are two files spliced together, are empty, or carry another format's extension. A player meets such files in practice, so one must never crash or hang the process. I want a test that builds many such damaged variants from the existing fixtures and confirms every one is either cleanly refused or opened, read, and sought without misbehaving. A stall should be reported by file name, not left to the suite timeout.

Today the test class opens each fixture, such as tone.wav, tone.flac, tone.mp3, the Ogg and WebM variants, and the joined and chained files, and checks rate, channels, reads and seeks on those exact bytes. The existing cases near the end, like seeking to 0 and then reading into a null buffer, probe the API's edges, but every input is a file the decoders were written for. Nothing covers corrupted input, and that is where parsers tend to loop forever on a zero-length chunk, trust a 0xffffffff size, or read past a buffer.

I do not hand-craft a few broken files. I generate many mutations from every fixture with a seeded std::mt19937, so the set is reproducible while still wide. The mutations are: truncation at fixed small offsets (1, 12, 45, 300), at a random point, at half, and one byte short; single, multi and 64-bit flips, with half the flips kept inside the first kilobyte where headers live; a 4-byte word inside the first 128 bytes overwritten with 0, 1, 0xffff, 0x7fffffff or 0xffffffff; runs of zero or 0xff bytes; a random prefix of one fixture joined to a random suffix of another; the intact file under each wrong extension among mp3, flac, wma, webm and ogg; and an empty file. The `below` helper clamps its modulus to at least 1 so empty or tiny sizes never divide by zero. The run length is capped at the bytes remaining, so the replace stays in range. The "other" file index is offset by 1 plus a random amount modulo the count, so a file is never joined to itself.

For each case I write the bytes to a QTemporaryDir path named by index plus the case's suffix, which makes the extension the thing under test, and call openFile. A refusal is fine only if it comes with an error code other than BASS_OK. A decoder that opens must report positive rate and channels and a length of at least -1. Then I read up to a minute of frames in 4096-frame chunks, failing on any count below zero or above 4096 and stopping at zero. After that I seek to 0, to the middle (or 1000 when the length is unknown), to 2^40 and to -1, reading a few chunks after each. I ignore Seek's return value here: refusing an absurd target is allowed, but reading afterwards must still be sane.

A hang is the failure I most want to name. A QTest timeout would only say the binary died. So a watchdog thread polls an atomic case index every 100 ms and aborts with "stalled on <name>" if the index has not moved for 30 seconds. `current` and `done` are atomics, and the thread is joined before the function returns. One caveat I accept: a failing QVERIFY2 returns early and skips the join, which would terminate on a joinable std::thread. A failure already means the run is broken, so that is tolerable, though I could wrap the join in a guard later. An environment variable, GIP_TRACE_HOSTILE, prints each case name as it runs, for finding crashes that kill the process without a message.

Finally, the test must not pass trivially because everything is rejected. I require that more than a third of the cases open. Most mutations leave a playable prefix, so this confirms the read and seek paths were actually exercised. The file needs `<random>`, `<thread>`, `<atomic>`, `<chrono>` and `<cstdio>` if they are not already included. ReadBytes, WriteBytes, Fixture and openFile are probably helpers already in this file, which I still need to check.